Controls are fixed today. The keyboard and gamepad each send one hard-wired set of keys, and full screen only toggles on Alt+Enter. Players want to rebind keys from their settings, including the key for full screen and the pause control, with a gamepad's pause button behaving like the pause key. Alt+F4 must still close the window whatever is bound or paused. Short on-screen messages are also wanted. Each should disappear when its time runs out, even if the player does nothing, rather than staying until the next input or paint.

Right now HandleKey turns the SDL keysym into a virtual key and offers it straight to TakePauseKey. If the pause does not take it, the key goes to the form as DoKeyDown or DoKeyUp. An Alt+F4 press sets Closed in both paths, but the code has to handle that in two separate places. DeliverPadKeys repeats the same pause-then-form sequence for the keys a gamepad produces. Nothing sits between the physical key and what the pause or the form sees, so a player's bindings have no place to apply.

I'll route every keyboard event through the key map built from the player's controls. The map takes the key and whether Alt is held, and gives back a code, or 0 to drop the event. Then one shared delivery step does what both paths used to do: it offers the code to the pause first and otherwise passes it to the form. Full screen gets a code of its own. The form already treats Alt+Return as the full-screen request, so I translate that code back into Return with Alt set instead of teaching the form something new. The reverse case matters too. A plain Return that arrives with Alt still held must have Alt cleared, or Alt+Enter would keep switching full screen after the player moves that binding elsewhere. Gamepad keys go through the same delivery step. A pad's pause key, virtual key 19, becomes the pause code, so the pause logic has a single input to test. Alt+F4 stays outside the map, in HandleKey, and closes on key-down regardless of routing, pause or what the form does. That way a rebinding cannot take away the player's way out.

Notices need the loop to wake up when one expires. WaitTimeoutMs will start its search for the earliest deadline from the notice's end time when one is set, and only then look at the pacers. Run checks after each batch of events whether that time has passed, and if so updates the overlay and presents. UpdateOverlay must clear the stored end time once the notice is gone. Otherwise the deadline stays in the past and the loop spins. I need to confirm that, and also how a deadline that is already past turns into a timeout.

Tests should pin down several things. A rebound key reaches the form as its bound code, and a key the map drops reaches nothing. The full-screen binding arrives at the form as Alt+Return. Alt+Enter with no binding reaches the form as Return without Alt. Alt+F4 closes the window both while paused and when it is bound to something. The pad's pause button pauses. A notice leaves the screen after its time with no input at all.